Reading a program from a file or stdin costs more than it should. The bounded reader copies everything through a large fixed buffer on the stack, and touching that buffer means extra fresh pages and page faults even for tiny inputs. Reading should go straight into the destination string, with the same limit and error behaviour as before.

Right now readBounded declares a 64 KiB char array on the stack, reads into it, and appends each chunk to bytes. It stops once bytes.size() exceeds limit, returns true on end of file, retries on EINTR, and returns false with errno set on any other error. The stack array is the cost: its pages are touched fresh on every call, sixteen of them, no matter how small the program is. So I'll have read() write directly into the string's own storage. If bytes arrives with no capacity, it is probably a stream, so I reserve min(limit + 1, 64 KiB). A file caller has probably reserved for its size already, though that still needs a check.

When the string is full, I double its capacity, capped at limit + 1, so a single byte past the limit is still detectable. I resize the string up to its capacity or limit + 1, whichever is smaller, read into the tail, then shrink back to used plus max(count, 0). That way a failed or interrupted read leaves no junk behind. EINTR still loops. Tests should cover stdin input just over the limit, empty input, and input exactly at the limit.